Filling a message template only works when the number of values is fixed where the call is written. The receipt toast's value count now depends on the receipt, so it needs per-case branches. Any runtime-built list of values should be fillable, with the same result.

Today `fill` and `worded` take only a `std::initializer_list<std::string_view>`, and so does `App::say`, which passes through to `worded`. A caller has to spell out every value in braces. That is why `finish_receipt` branches on `sums.stayed == 0` to choose between three and four values. The receipt toast's values already live in a container, `t.values`, and there is no way to hand that to these functions. I add an overload of each taking `std::span<const std::string_view>`. The `initializer_list` form then just builds a span from `begin()` and `size()` and forwards, so the filling logic stays in one place and both forms fill the same way. A span views any contiguous run without copying. `finish_receipt` can then copy `t.values` into a vector of views and call `say` once. Braced calls should still pick the `initializer_list` overload, but that is worth confirming at the existing call sites.

`App::say` needs the same overload. The header needs `<span>`. A test should check that both forms fill identically. It should also check that a "{}" past the last value stays as it is, and that an empty span returns the template unchanged.